The device-action log lines are hard to read. The planned list is logged only as a count. Each performed action prints the kind as a bare number, plus the raw local and device file names. Logs should state each action the way the tuning screen words it ("Will Add", "Will Remove", "Will Update"), with the device path it touches, so a sync can be followed from the log.

Today the worker logs "Planned device actions:" with only actions.size(). performCurrentAction prints int(action.kind), then dir + '/' + localFile, then deviceFile. That is wrong for a Remove, which acts on deviceFile and not localFile, and the numeric kind means nothing to a reader. I want DeviceAction itself to know how to describe itself. word() maps the kind to the existing FileInfo::willAdd, willRemove and willUpdate strings, so the log matches the screen. path() joins dir with deviceFile for Remove and with localFile otherwise. A QDebug operator<< prints the word and path unquoted. For an Update whose deviceFile differs from localFile, it adds "over" and the replaced name. That lets the worker log the whole list in one statement.

The operator needs QDebugStateSaver, so noquote/nospace do not leak into the caller's stream. The header needs QDebug included. For tests, I'd pin down path() for each kind. I'd also check that the "over" suffix appears only for an Update with differing names.